The PulseAudio playback tests have grown repetitive and should be tidied without losing any coverage. The file includes headers that the shared Pulse test support probably already provides. One test fills its two tone blocks by hand, even though a helper that builds tone-filled blocks is already used elsewhere in the file. A separate stream-leak test builds its own backend, format, pool and event log only to open, reset and close streams, which is what the reset test just did. The playback tests should be shorter and easier to follow while still checking everything they check today.

Right now the file starts with gtest, functional and thread includes, then event_log.h, pulse_backend.h and pulse_test_support.h. The other Pulse test files (devices, engine, capture, no-server) are getting the same cleanup, so the support header is probably meant to be the one place these come from. I still need to confirm that pulse_test_support.h or event_log.h really pulls in gtest, std::function and std::thread, or the file will stop compiling. The same goes for std::memcpy: once the hand-written fill is gone nothing here should need it, but I'll check for other uses before I drop anything.

In the last-block test, the code makes a BufferPool of two blocks sized for frames[0], builds a ToneGenerator at 1000 Hz and 0.5, and copies tone.Next(frames[i]) into each block after block 1 has been shortened. ToneBlocks(f, 2, frames[0], 1000, 0.5) gives the same pool in one call. Block 1's length has to be set to frames[1] * f.BlockAlign() after that call, not before, or the helper's fill would undo it. One difference: the helper probably writes a full frames[0] of tone into block 1 and the length then cuts it short, where the old code only copied the shorter length. Only the first `length` bytes are ever played, so this shouldn't matter, but I'll check that ToneBlocks continues the phase across blocks the way one generator did. If it doesn't, the test's continuity checks could start to fail.

PulseStreams.ClosingRightAfterAResetOrStopLeavesNoStreamOnTheServer builds a backend, a 48000/16/1 format, a two-block pool and an event log. It then repeats open, write, reset and close on playback, and open, start, stop and close on capture, three times. Finally it runs events for 500 ms and compares the pactl sink-input and source-output counts with those taken at the start. The reset test just before it already has a backend, the same format, a pool and a log, and it ends with a closed playback stream. Rather than leave two tests that each set up nearly the same thing, I'll move the leak loop onto the end of the reset test and rename that test to cover all three claims. The comment about a player stopped as its window goes moves up with it.

The counts have to be taken before the backend is constructed, as the old test did, so the baseline holds no stream of ours. Inside the loop I reassign the existing `out` instead of declaring a new one. That drops the earlier closed stream, and the final count then also covers the stream the reset test itself used. That is a slightly stronger check than before. Writing pool[0] again is allowed because every block has come back by then (log.buffers reached 11). The pool's blocks are now 9600 frames instead of 4800, which only changes how much is queued before the reset.

Merging the tests has a cost. A failure in the earlier part now hides the leak check, and the test name gets long. Still, the leak scenario depends on a reset having just been made, so it belongs with the reset behaviour. The ASSERT_TRUE calls in the loop remain fatal as before.

What the merged test must pin down stays the same. Reset returns every queued block at once. Whole-frame blocks still play afterwards. Write fails after Close. After 500 ms of events the sink-input and source-output counts match the baseline, and the pactl sink-input listing is printed if the sink-input count doesn't.